Two dialog test fixtures, the browser tests and the wave-utility dialog tests, each carry an identical copy of the logic that scripts a dialog, chooses a menu item, and checks the recorded run. The duplication should go, so that both suites drive menu dialogs through one shared testkit helper and stay consistent.

Today BrowserTest::Open and WaveUtilDialogTest::Open each do the same thing. They set the script on wb_.dialogs(), call wb_.ChooseMenuItem, store the return value in *result when a pointer is given, and fetch lastRun(). If there is no run they return an empty DialogRecord. Otherwise they EXPECT that problems is empty, print the first problem on failure, and return a copy of the record. The only difference is that the browser fixture always uses kMenuItem, while the wave fixture takes the item as a parameter. I plan to move this body into a free function RunMenuDialog in tests/testkit/menu_dialog.h that takes the workbench, the item, the actions and the result pointer. Both Open methods then become one-line forwards.

I prefer a free function over a shared base fixture because the two fixtures derive from different bases, LoaderSessionTest and WaveUtilsTest. The helper has to keep the exact behaviour: a null result is fine, a missing run returns {}, and the problems expectation stays the same. The existing dialog tests in both suites should pass unchanged, and they serve as the check that behaviour is kept.